The test helpers for the drive tests name their member functions in PascalCase: the keypad fixture has Start, Polls, Until, Get, Frequency and MessageTexts, the drive fixture has Start, Get, Set and IsolateSettings, and the monitor panel harness has Start, Choose, RunCycles and Stop. Everything else in the project, Qt included, uses camelCase, such as pollCount, pcControl and qWaitFor. Because of this the tests read unevenly and new helpers have no clear naming rule. The test helpers should follow the same camelCase convention as the rest of the code, and no test should change what it checks.

The keypad window tests drive a KeypadFixture through calls like fx.Start(), fx.Polls(1), fx.Until(...), fx.Get(SpeedReference), fx.Frequency() and fx.MessageTexts(...). The setup in initTestCase calls DriveFixture::IsolateSettings. camelCase calls sit right next to these: QTest::keyClick, findControl, isVisible, and the fixture's keypad->pollCount(). So a single lambda mixes two naming styles, for example fx.Until([&] { return fx.keypad->pcControl() && ... }). Nothing is functionally wrong. The problem is only consistency, and it spreads because every new test copies whatever style the helper uses.

The cause is simply how the helpers were declared. KeypadFixture defines Start, StartTcp, StartOffline, Polls, Until, OpenUnderControl, Get, Frequency and MessageTexts. The monitor panel harness defines Start, Choose, RunCycles and Stop. The drive fixture that both wrap exposes Start, Get, Set and the static IsolateSettings. I rename all of them to camelCase: start, startTcp, startOffline, polls, until, openUnderControl, get, frequency, messageTexts, choose, runCycles, stop, set and isolateSettings. The bodies do not change. The same timeouts stay, 15000 ms by default and 30000 ms where the comm-lost tests pass it explicitly, and the same qWaitFor loops and the same return values remain.

I could add camelCase aliases and keep the old names for a transition period. That makes sense for a public API, but these are test-only fixtures that no one else links against. Keeping both names would just bring back the inconsistency. A clean rename lets the compiler flag every caller I miss, which is the check I want.

One edge case needs care. In KeypadFixture, polls takes a parameter that is also named polls: `bool polls(int polls, int timeoutMs)`. Inside the body, the parameter shadows the member function, and `keypad->pollCount() + polls` still refers to the int. Because of that it still compiles and behaves the same. openUnderControl calls polls(1) from a different scope, where the name refers to the member function, so it is also fine. I leave the parameter name alone to keep the change mechanical. A compiler may warn about the shadowing, though, so I should check the build flags. Similarly, stop() in the panel harness is a member, while the test calls `fx.drive.sim.stop()`, which belongs to the simulator object and already used lowercase. That call stays as it is.

Every caller has to move along with the renames. That covers the keypad window tests, the keypad controller tests, the monitor panel tests, and any other test that uses DriveFixture::start/get/set or the panel harness. In this file that means runFromTheKeys, runningDriveIsShown, referenceFieldInRpm, trippedDriveIsShownAndReset, communicationLostBlinks, lineLostShowsTheLoss, closeAsksUnderPcControl, mainWindowCommand, besideTheModalTrendRecorder and mainWindowCommandOffline, along with initTestCase. Other test files that include these fixtures probably need the same edit, and I should grep for the old names across the tests directory before I finish.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build with no remaining references to the old names, and they must pass with the same assertions. Examples include the frequency reaching 300 and then -300, CommandWord reaching 14, the main display showing "30.0", and KeypadStopNotSent carrying StopNotSent. If any of those results shifts, it means I touched a body by mistake.